The main clock window can't open its settings dialog, and turning the screen-saver option on or off does nothing. Users need a settings sheet with the environment options and the connection-server choice, and it has to edit the application's live settings. The screen-saver choice also needs to register or unregister the installed screen saver. Without both, the existing menu entries are dead ends.

The application object builds the sync controller, timers, tick sound, main window, tray frame and signal exit. It then initialises the window and shows it. The window has nothing that would let it open a settings dialog or act on a screen-saver toggle. I want the window to stay ignorant of Settings, Deployment and the browser launcher, so the application injects two callbacks before Initialise. One is a sheet runner that builds a modal SettingsSheet over the window. It passes the shared settings, the deployment, the window's last server address and a WebPageLauncher member, then calls exec. The other is a screen-saver applier that forwards the on/off choice to a ScreenSaverEntry.

I construct the ScreenSaverEntry in the constructor. It takes the directory of the settings store file, via QFileInfo's absolutePath, and the path of Hodra2SCR.scr under the installed data directory. The header needs the new members, and the launcher has to be declared before anything that uses it. Tests should pin the sheet's two tabs and its OK/Cancel buttons. They should also check that an invalid minutes value keeps the sheet open without copying anything into Settings.